Some spreadsheet writers give every cell format in the styles part the same alignment and protection child elements, the plain first format included. We currently treat any format with child elements as carrying "other" formatting, so on those files every format except the plain one looks styled beyond fill and number format, even when it matches the plain one. Child elements should only count when they differ from the plain format's. The flag should also carry over to formats we derive from an existing one, so a styled base keeps counting as styled.

Today `StyleTable::Parse` walks the `xf` entries under `cellXfs` and, for every entry after the first, sets `xf.other` when its `fontId` or `borderId` differs from the first entry's, or when it has any element child at all. The first entry is the reference for "plain". Comparing font and border ids against it is right, but the child check is absolute. It ignores what the plain format itself contains. So when a writer puts identical `alignment` and `protection` children on every xf, the plain one too, every later format gets flagged as other although nothing about alignment or protection sets it apart.

The fix is to compare children against the plain format, the same way ids already are. Checking element names alone would miss differing attributes. A structural node-by-node comparison with pugi would be more work than needed. I'll serialize each xf's element children into one string and compare strings. A small helper in an anonymous namespace concatenates `NodeText` of each element child and gives an empty string when there are none. I compute the plain format's string once, when `xf_nodes_` is still empty, and keep it in a local for the loop. A format with no children and a plain format with no children still compare equal, as before. A format with no children under a plain format that has them now counts as other, which seems right because it lacks the plain alignment and protection. This leans on `NodeText` giving the same text for equivalent elements. Attribute order or whitespace differences could produce false "other", so I'll check whether `NodeText` normalizes those.

`NewStyleFor` builds a new xf from `xfs_[base]` but never copies `other`, so derived styles lose the flag. I also can't read `old.other` at the end. `old` is a reference into `xfs_`, and `FindOrAddFill` or the final `push_back` may reallocate, so I capture the bool into a local before anything is added and assign it to the new xf.

Tests should cover a styles part where every xf, the plain one included, has identical alignment and protection children. Formats differing only in fill or number format should then not be other. A format whose alignment differs should be other. A format with a different `fontId` should still be other. One more test should derive a style from an other base through `NewStyleFor` and check the flag survives.